The option-to-field ternary chain in parse_args is misaligned. Its "?" columns fit the shorter option names, but the "--i2c-trace" entry is longer and breaks the column. It should be re-indented so every branch and the final fallback line up, keeping the mapping easy to scan and extend. Behaviour must not change.

parse_args picks a target string pointer with a chained conditional. Each option name is compared in turn and mapped to a field of Args: scenario, daemon, socket, script, trace and i2c_trace. The fallback is nullptr. The "?" operators are padded to match "--scenario" and "--trace", but "--i2c-trace" is one character longer. So its "?" sits to the right of the others, and the trailing nullptr is not aligned under the pointer column either. That reads like a formatting tool's alignment was broken when the i2c option was added. It is purely cosmetic, but a ragged column makes it easier to miss a branch.

I will pad every shorter option so its "?" lines up with the longest one, and move the nullptr fallback into the same column. I will keep the chain instead of rewriting it as a lookup table, because a whitespace-only change leaves the parsing logic and its order of comparisons exactly as they are. No tests need to change; the existing argument-parsing behaviour should stay the same.